The open-profile benchmark still reaches into the trace list's old selected-trace field and the trace's old public parameter-values member. Neither is how the selection and a trace's computed parameters are reached any more, so the benchmark has to follow the current accessors to keep building. The cold-open measurement should also time only the read itself, not the check that the read ended with the trace selected and every enabled parameter computed. Both benchmarks must still fail loudly when that check does not hold.

Today the fixture's open() sets a FileDataProvider, starts an AT_PROFILE read, waits up to 120000 ms for unlockButtons, processes events, and then checks the result in the same call. It reads list->selectedTrace, casts it to ProfileTrace, and compares trace->paramValues.size() with Settings::instance().enabled_params_count. The trace list now keeps its selection in a store, reached through store()->selected(). The trace keeps its computed values behind params(), and those are filled by recalculateParams, which now filters the profiles first and then computes the values side by side. So the old field names are the wrong way in, and I need to include the store's header.

I will split open() into a void open() that only reads and waits, and a const opened() that does the check. Then coldOpenChild can stop its QElapsedTimer and read processCpuMs before asking opened(), so the reported time and CPU cover only the read. On failure it still prints the same message to stderr and returns 1. In the warm benchmark I keep the ok value by calling open() and then opened() in turn. The comment on open() should say why its wait is enough: the parameter table reads the values it shows, so they are computed by the time the read has ended.

A test needs little beyond the benchmark itself. A successful open should still pass the check, with params().size() equal to the enabled parameter count. A read that ends without a selected trace, without a form, or with a short parameter set should still make the cold child exit with 1. I should check that no other benchmark or test still uses selectedTrace or paramValues.